The parser reports the caret as inside a DOCTYPE on pages that repeat the DOCTYPE, even when the caret sits in ordinary markup after them, or before a DOCTYPE that comes later. Completion then offers the wrong things. The caret should count as inside a DOCTYPE only between that DOCTYPE's name and its closing ">".

Today `ParseMLDocument` bumps `FDocTypeCount` once when a DOCTYPE's name starts before the caret. It bumps it again at a later point in the same DOCTYPE, provided that point is not before the caret. `GetInDocType` then treats any positive even count as inside. That parity only works with a single DOCTYPE. Two or four complete DOCTYPEs before the caret give 2 or 4 and read as inside. A DOCTYPE after the caret adds one more step to the count from an earlier one and also reads as inside. Three before the caret happen to come out right. So the count mixes events from unrelated DOCTYPEs.

I want state that describes only the DOCTYPE around the caret, so I'll use a three-valued `FDocTypeAtCaret`. It becomes Opened when a name starts before the caret. At the second check for that DOCTYPE, it becomes Inside if that point is after the caret and falls back to None otherwise. The second check only acts when the state is Opened, so a later DOCTYPE whose name follows the caret never reaches Opened and cannot flip anything. `ParseMLDocument` resets the state at its start. The old unit test that poked `FDocTypeCount` directly has to go. A scan test should pin down pages with two and four leading DOCTYPEs, a DOCTYPE after the caret, and a caret inside the second or first of two DOCTYPEs.